FVector and FRotator expose far more than the project uses. FVector has splat and 2D constructors, unary minus, component-wise division, several compound operators, static DotProduct/CrossProduct/Dist helpers, GetAbs/GetMax queries, IsZero, IsNormalized, ContainsNaN, a hash and LexToString. FRotator has arithmetic operators, inverse, normalisation and Equals. Each member is code we must keep correct and matching engine behaviour, including subtle cases such as hashing -0 like +0, yet nothing depends on them. Trim both types to what callers use, and keep the tests covering the behaviour that remains.

Today FVector offers a wide surface. It has an explicit splat constructor and one built from an FVector2D plus a Z. It has unary minus, component-wise vector division, and the -= and /= operators. It has static DotProduct, CrossProduct, Dist and DistSquared, and the queries GetMax, GetAbsMax, GetAbs, IsNormalized, IsZero and ContainsNaN. After the struct come a GetTypeHash that folds -0 into +0 before hashing and a LexToString that forwards to ToString. FRotator carries a similar extra set: arithmetic and comparison operators, Add, construction from an FQuat, RotateVector and UnrotateVector, GetInverse, Normalize, GetNormalized, GetDenormalized, Clamp, Equals modulo 360, IsNearlyZero, IsZero, ContainsNaN, ToString and LexToString.

Each of these promises engine semantics. Someone reading the header will assume the promise has been checked. The hash shows the cost well: it needs a bit_cast and a comment explaining why adding zero matters, and it is code with no caller. DotProduct and CrossProduct only duplicate the | and ^ operators, which stay. I would rather delete these members than write tests for behaviour nobody relies on. Deprecating them first is another option, but it would keep the same maintenance burden for no benefit.

On FVector I keep what is used: the component constructor, + and -, scalar * and /, component-wise *, the scalar-first *, dot |, cross ^, += and both *=, exact ==, Size, SizeSquared, Size2D, GetSignVector, GetSafeNormal, Normalize, Equals, IsNearlyZero and RotateAngleAxis. ToString stays too, so the header still needs FString even with LexToString gone. The source file loses the hash helper, along with its TypeHash and <bit> includes. FVector2D::GetSafeNormal goes as well. On FRotator I keep the constructors, the ClampAxis family and Vector, and its header drops the UnrealString include.

The compiler is my main check here. Any remaining caller of a removed member will fail to build, so I need to build everything, not just this library. The hash is the quiet case. If some map or set is keyed on FVector, removing GetTypeHash breaks it at compile time rather than at runtime, which is acceptable, but I should still search for such uses. Implicit conversions are not a worry, because the removed constructors were explicit.

The tests lean on several removed members, so they need their own helpers. ContainsNaN becomes a local IsFinite that checks all three components. Its negation matches the old "any component not finite" logic exactly. Rotator comparisons currently go through FRotator::Equals. A dedicated Near overload for FRotator can call a shared SameRotation helper in a test-support header, and that header is probably also the new home of the PrintTo functions for the remaining types. FMatrix needs its own Near, which compares every entry against the tolerance. The frame check currently calls GetScaledAxes and Determinant. I will rewrite it with GetScaledAxis per axis, and compute the handedness term as the triple product (X ^ Y) | Z minus one. For an orthonormal frame that product equals the determinant, so the check still rejects mirrored frames.

The tests should pin down a few things. A rotator offset by 360 on an axis must still count as the same rotation. A mirrored orthonormal frame must fail the frame check. Results expected to be finite must pass the new IsFinite. The surviving operators, especially component-wise * and the ^ orientation (ForwardVector ^ RightVector gives UpVector), stay covered as before.